Drop the per-coefficient significance hit counters from the image codec. Today the encoder and decoder keep a zero-filled byte per luma and chroma coefficient. They clear and carry it through every band visit, and the prefix decoder saves and restores it around visits. That costs memory and time on every call. Side-by-side coding also wastes work. Each thread keeps coding until its own bits alone exceed the room, even after luma and chroma together have already filled the stream. Output must stay the same as sequential coding, while using less memory and doing less needless work.

Today Compress and Decompress each call ZeroedStates. It sizes one buffer to Width*Height plus twice HalfWidth*Height bytes, fills it with zeros, and points StateY, StateU and StateV into it. Every EncodeBand and DecodeBand call takes one of those pointers. ActiveSigLimit is copied from Params.SigLimit in both Compress and ReadHeader. FreeStates frees the states together with the symbol buffer. The band coders are dropping the hit counters, so this file has to follow. ZeroedStates goes away, and so do the state arguments at every EncodeBand and DecodeBand call in CodingLoop, DecodingLoop and the side-by-side lambda, and the ActiveSigLimit assignments. FreeStates becomes FreeSymbols, which only resets Symbols and SymbolRoom. RefuseCompress and the two failure paths in Decompress call it instead. Params.SigLimit is still read from the header, so the stream format does not change.

LayoutAndSymbols currently does two jobs: it lays out the bands and then grows and zeroes the symbol buffer. I am splitting it into LayOut and SymbolBuffer. The header keeps LayoutAndSymbols as an inline wrapper that calls both, so Decompress reads the same apart from losing the ZeroedStates check. The prefix decoder probably wants the band layout alone, to count visits, without paying for a symbol buffer. I could have given the old function a flag instead, but two small functions are clearer and keep each one to a single job.

The larger change is in CodingLoopSideBySide. Each side records the bit offset where each visit ends in lumaEnds or chromaEnds. These start at -1. The loop condition only stops a side once its own BitsWritten passes room. But the final stream interleaves both sides visit by visit. Once both sides have finished visit v-1 and their two ends add up to at least room, no later visit can reach the stream, so any further coding is thrown away and only grows the records. I am adding an atomic counter per side that holds how many visits it has finished. A side stores it with release after it writes ends[visit]. Before starting visit v, a side loads the other side's counter with acquire. If the counter is at least v, then others[v-1] is written and visible, and if ends[v-1] + others[v-1] >= room the side breaks. I also fold the luma and chroma branches into one path that writes ends[visit] and publishes the count, so both sides follow the same protocol.

This check never changes the result. If the other side is behind, the condition is false and the side simply codes on, as it does today. Timing only decides how much extra work gets done, never which bits land in the stream. When a side breaks, its later ends stay at -1. I still need to check that the merge step never needs a visit past v-1 in that case. It should not, because the sum of the two ends at v-1 already covers room. The guard visit > 0 keeps index v-1 in range. A side that has filled its own record also still stops through the existing BitsWritten test.

Compress now goes straight to Allocate, and nothing between Reset and CodingLoop sets a sigLimit field anymore. ReadHeader no longer sets one either. I need to confirm that no other code still reads ActiveSigLimit or the State pointers. The prefix decoder's VisitAt and Restart are already changing along with this.

Tests should check that side-by-side output matches sequential CodingLoop output bit for bit across many budgets, tight ones especially, for both grey and colour pictures and both partition kinds. They should also check that a round trip through Decompress is unchanged. Repeated Compress calls on one object should give the same result, and a failed allocation should still leave Symbols freed.